The source window's BASIC aids offer auto-indent, go to definition, the outline drop-down, block matching and folding, and problem marks. They offer nothing for working with a symbol: no list of references, no hover text, no rename, and no highlight of the word under the caret. The completion pop-up also has no cheap source of words for code. It should offer the language's keywords, the item's own labels and names, and the labels and EQU names of included items. It should not rebuild that list every time it opens.

Today the editor-aids class owns the outline box, the two block matchers and the problem marks. After each background analysis it applies the results and emits the problems. It keeps fRead, a cache of included items already read, with found and missing entries. That cache is reset when it grows older than its lifetime. Nothing keeps the item's words from an analysis, and nothing gives the symbol features a way to read an item.

I plan to add a symbol-aids object, built beside the problem marks. It gets a callback, readItem, which answers from fRead first, remembers misses in fRead.missing, and otherwise reads through fActions.readItem and stores the result. Going through this one cache keeps hover and rename from reading items the checker has already fetched. The problem marks' hover hook asks the symbol aids for text at the line and column under the mouse.

For completion I keep a cached list, fCompletionWords, with a flag saying whether it is still valid. The list is rebuilt from three sources. The first is fKeywords, the language's definition keywords, read once in setLanguage. The second is fItemWords, taken from each analysis. The third is the words of the includes. The list is invalidated in three cases: when the language changes, when an analysis is applied, and when the read cache expires, because an include may read differently after that. A local file has no includes to read, so the caller can ask for the list without them. Because of that the cache also records which variant it holds, and a request for the other variant rebuilds it. Tests should check several things: the list is reused while nothing changes; it is rebuilt after a new analysis and after the read cache expires; the two variants do not leak into each other; and a missing item is not asked for twice.